The "GPS Enabled" menu command (32875) has no effect on the GPS read cycle. Turning it off should stop reading from the serial port at once. Turning it back on should resume reading, but first throw away any bytes that queued up while it was off, because they are stale and would feed old positions.

Today ReopenGpsPort starts the kTimerGpsRead timer, and SuspendGpsInput and ResumeGpsInput exist for stopping and starting input. Nothing connects the GPS Enabled command to them. I want a document-level ToggleGpsEnabled that flips gpsInput.gpsEnabled and kills the read timer when it goes off. When it comes back on, it purges the port's buffers and restarts the timer. This holds in real time only. During playback the resume probably belongs to the end of playback, so I have to check how the playback sequence restores input and make sure I don't double-start the timer. The main frame registers the command with a checked state tied to gpsEnabled.

The test in GpsReadCycleTest opens /dev/ttyS0 and asserts the timer runs. After toggling off, the timer must be stopped and no read requests made. After toggling on, the timer runs again and link.purges rises by exactly one. Firing the timer then yields exactly one request, which proves reads really resume.